The data module has no shared way to pick the collection rule for a page from the page's address. It also has no shared way to find every line of one trade, meaning the bare trade number or the number followed by a dash and digits. Collection and order code each need both and should agree on them.

The data module's class currently offers text and download helpers and the address book, but no entry point for choosing a collection rule or for gathering a trade's order lines. The collection code (TCollect and its CollectPrivate header) needs to look up the rule whose address marker occurs in a page's address. Order handling needs the set of lines belonging to trade number N: the key N itself, or N followed by "-" and digits. If each caller writes its own matching, they drift apart. A plain prefix match is not enough: "N1" must not be taken as a line of "N", and "N-x" must not be taken either unless what follows the dash is digits.

I declare the methods in the header here and put their bodies in foundation/DataModuleCollect.cpp and foundation/DataModuleOrders.cpp. FindCollectRule returns bool and leaves the matched rule as the only visible row of AdoCJMaster, so callers read the rule from that row. The order lookup comes in three parts. OrderLinesRange builds a key range so the search goes through the key column's index. IsOrderLineOf filters what that range returns down to exact matches. OrderLineNOs takes the table and the key column as defaults, "[Order]" and "OrderNO", so other tables can reuse it. Tests should check that IsOrderLineOf accepts "N" and "N-12", rejects "N1", "N-" and "N-a", and that a page whose address has no rule's marker makes FindCollectRule return false.